The in-memory conversion helper still uses the application layer's messages and stop reporting. Conversion stops and their messages should come from the conversion layer itself. That lets library callers and tests turn a stop into text and a status without the app. A console that ends should be reported by the library, not signalled by the prompt callback throwing.

Today the test helper includes "app/messages.hpp" and calls report_stop on a caught conversion_stop to get a message and a status. Its answer callback throws conversion_stop(stop_reason::console_ended) when the console stream runs out of tokens. Stop messages are moving into the convert layer as "convert/messages.hpp". There, stop_message renders a message from a stop value rather than from the exception. So I include the new header and take stop_of(stop), which yields a g91to90::stop carrying status and message, in the catch block. I write the full name g91to90::stop because inside the catch block the short name stop names the caught exception, not the type.

The callback now returns an empty std::optional<std::string> when input runs out, and the token otherwise. The converter probably decides itself to stop with console_ended, but I need to check that it does. The other test-support runner makes the same two edits. Tests should check that an exhausted answer stream still ends in a failure status with an empty message. They should also check that ordinary stops such as same_files still print their text.